When a peer lists an older version of any executable entry, the node republishes whatever file of that name sits beside its executable, even one that is not an executable of its own, such as a key or a configuration file. Only the executable's own files should be published. The node also needs a reliable way to tell whether the file at its executable's path has been replaced since start.

Right now RefreshBinBlobs collects every key under kBinPrefix held below the running version. It accepts the name as long as it has no '/'. It then uses stat, which follows symbolic links, and uploads any regular file. Because peers choose those names, a file like network.key next to the executable qualifies. I want a name check, isOwnBinName: the name must be the canonical name itself, or a versioned file of it, meaning canonical + "." + N. For the versioned form I can reuse versionOf, which versionedBinFiles already relies on. The caller should also switch to lstat and require an execute bit, so that symbolic links and non-executable files are skipped.

To tell whether the running executable's file has changed, comparing mtime alone is too weak. A copy renamed over it within the same second, or one installed with its modification time kept, would look unchanged. So I will record dev, ino, size, mtime and ctime, compare the times to the nanosecond, and build the record from a struct stat. Where the rest of the code uses this stamp still needs a look.

The tests should write files by renaming a copy into place, as installs do. They should also check that only the executable versioned file is republished. The key, the sibling build, the non-executable file, the symbolic link and the entry with no file on disk must all be left out.